The help window looks for its document in the folder where the children's records are kept, which today is taken from the directory the game is started in. The help page belongs to the program, not to the children's data, so when the game is started from somewhere else, or is pointed at a separate records folder, Help says the file cannot be found. Help should find its page, and the images it refers to, wherever the program's own files are installed.

At present showHelp receives the session's AppPath and builds the document path by adding "Pako_Rin.html" straight onto it. That works only because AppPath is made by makeAppPath and probably always ends with a separator. openHelpWindow uses the same AppPath as the browser's search path, so relative images are looked up there as well. The title screen now keeps the children's folder and the program's data folder apart, so AppPath is no longer the right place to look for the help.

I'll have showHelp take any folder and rename the parameter from appPath to folder through openHelpWindow, so nothing suggests that it must be the session path. Plain concatenation is fragile once the folder comes from somewhere other than makeAppPath: a path with no trailing slash would give a wrong file name. Joining with QDir(folder).filePath works with or without the trailing separator, which is why QDir is included. The browser's search path is given the same folder. The missing-file exclamation and the reuse of an existing help window by object name stay as they are.

frmTitle::openHelp will pass m_helpFolder, and its helpDocument joins that folder the same way. Any other callers of showHelp still need a look so that each passes the program's data folder. A test should open help with a folder that has no trailing separator and check that the document loads. It should also check that a folder without the file gives the "not found" message and that a second call raises the same window instead of opening a new one.